A few lines in the folder-listing and folder-identity code, plus some test and sorting code elsewhere, run past the line width the project keeps to. Bring them within the limit so the code reads and diffs cleanly, without changing what any of it does.

In ListFolder, when a reparse-point entry is opened with OpenForAttributes, a single-line if copies information.dwFileAttributes into attributes after GetFileInformationByHandle succeeds. In FolderIdentity the identity string is built in one long expression: the volume serial, a colon, then the 64-bit file index made from nFileIndexHigh shifted left by 32 and ORed with nFileIndexLow. Both go past the width limit, and the long expression is hard to scan. So I give the if a braced body, and I pull the combined index into a named const std::uint64_t before the string concatenation. That name says what the number means, which is clearer than wrapping the expression across two lines.

The cast to std::uint64_t has to stay before the shift, or the high half would be lost. The format stays serial, colon, index. The same kind of long-line fixes go into the installer test loops and into the std::sort call that orders frame entries by Name. Nothing new needs a test, since behaviour does not change. The existing tests that compare folder identities and listings should still pass as they are.